F0Estimator::configure accepts winlen values up to 2^26. Windows that large make the 8N-point window table's transform ask for many gigabytes, and the process dies instead of failing cleanly. The accepted winlen range needs to shrink to something that fits in memory and is still far beyond any useful F0 window. Oversized requests should be rejected up front with a clear error.

Right now configure rejects a resolved winlen outside [kMinWinlen, kMaxWinlen], and kMaxWinlen is 1 << 26. The reasoning behind that bound was only that the 8N-point window table (kWindowTableOversampling is 8) stays within 32 bits. That index limit is not the binding constraint, though. The transform behind that table grows with N, and near the top of the range it needs many gigabytes. So a request the check lets through can kill the process later instead of raising std::invalid_argument. I'll lower the cap to 1 << 22. That is 95 s at 44.1 kHz, far beyond any F0 window, and it keeps the transform near half a gigabyte. I'd rather set a clear configuration bound than try to catch allocation failures inside the core.

The error message hard-codes the bound, so it has to change from 67108864 to 4194304. The header comment on configure that says "above 2^26" needs updating as well. In the rejection test, the case at (1 << 26) + 1 should move to (1 << 22) + 1, so the test pins the new edge.